Saving and loading a picture as text is slow and uses far too much memory for large images. A picture's text form can run to tens of millions of characters, yet SaveImage and LoadImage build several full-size copies of the text and of the image bytes along the way. For a big picture that can mean running out of memory when there would be enough for the picture itself. I want saving and loading to go straight between the caller's string and the image. The text form, the lenient reading rules and the out-of-memory behaviour must stay exactly as they are.

Today saving goes through a chain of whole copies. ImageBytes copies the header and all the pixels into a ByteBuffer. Base64Encode turns that into a std::string, ImageText widens it into a std::u16string, and the export copies that into the BSTR. Loading mirrors this. The BSTR becomes a u16string, which is narrowed to a std::string and cut at its first zero with strlen. Base64Decode then allocates a ByteBuffer of (6q + 7) / 8 bytes, and ImageFromBytes memcpys the pixels out of it. For an image of tens of megabytes, each direction holds three or four full-size buffers at once. That waste is the whole problem.

I'll split saving into a length query and a write into caller memory. The export can then allocate the BSTR once with SysAllocStringLen and let the encoder fill it. If that allocation fails, the caller's string stays untouched, which keeps the old out-of-memory promise without a try/catch. For loading I'll take a pointer and a count of code units and read them in place. As before, each unit counts by its low byte and the text ends at the first unit whose low byte is zero. The intermediate byte buffer goes away: the decoder writes pixels straight into image.PixelBytes(). That also fits the Image change to shared pixel storage, where pixels() is replaced by Bytes() and ByteCount(). The public ImageBytes, ImageFromBytes, Base64Encode and Base64Decode disappear, so their callers and tests will need a look.

The awkward part is alignment. The header is 5 bytes, which is not a multiple of 3, so the pixel bytes do not begin on a Base64 group boundary. I can't simply encode the header and then the pixels separately, because that would insert a short group and change the text. Instead I'll treat the header plus the first pixel byte as exactly two whole groups, 6 bytes and 8 characters. I'll encode those from a small stack array, then encode the remaining pixels from pixels + 1. On reading, I decode those 6 lead bytes and take the first pixel byte from the sixth. The rest decodes from character 8 into the pixel buffer at offset 1. An image that has a text form has at least one pixel, so there are always at least 3 pixel bytes and pixels[0] exists.

I have to check the bounds. The available byte count is DecodedLength(q), and the length check compares available - 5 against the pixel byte count, now in size_t rather than uint32_t. When that passes with pixels present, available is at least 8, so q is at least 10 and q - 8 cannot underflow. Since 8 characters give exactly 6 bytes, the bytes from character 8 onward are exactly available - 6, which covers pixelBytes - 1. The decoder fills whole groups while at least three bytes are wanted and four characters remain. It finishes with one partial group, where missing characters count as 0, and copies only the bytes still asked for. That matches the old per-group emission for the bytes actually used. Texts too short for a header still give the empty image, and so do a bad version or an oversized width or height.

The leniencies have to survive unchanged. Characters outside the alphabet still decode as 0 through kDecoding, trailing "=" and extra characters still count, and a cut text still reads as the old rules say. The old guard that threw bad_alloc for huge q is no longer needed, since nothing is sized from q.

A test should hold the reader to a literal, step-by-step version of the rules. It should cut texts by every amount up to a few groups, append tails of one to four characters, "=" and other alphabet characters, and damage characters within the header and first pixels. It should use pictures whose pixel counts fall differently against groups of three. Round trips through SaveImage and LoadImage should still pass.